Two bank tool test files each carry their own identical copy of the helper that runs the tool in-process and captures its exit status, standard output and standard error. Each new test file would need a third copy. I want one shared definition that every test uses.

Today this test file defines a ToolRun struct holding status, out and err, plus a runTool function. The function calls runBankTool with two ostringstreams and returns the status together with both captured strings. Another test file repeats the same struct and function word for word inside an anonymous namespace. I want to move them into a shared header, toolrun.h, and have both files include it. That way any fix to how output is captured is made once, and the two copies cannot drift apart.

Because the helper now lives in a header that more than one translation unit includes, it probably needs to be inline, or sit in a single source file, so the linker does not see duplicate definitions. That header still needs a look. This file may also no longer need sstream directly. No behaviour changes, so the existing tests that call runTool are the check: they should still compile and pass unchanged.